Quorvel refuses dialect-3 databases outright. Preparing one would otherwise stop half-way, because the statements it writes use dialect-1 conventions. The tool should prepare and replicate a dialect-3 database in its own dialect. String literals must read as text there, and mixed-case quoted names must be kept exactly. Generator offsets must be allowed to be 64-bit, since that is what generators in dialect 3 are.

In this file, `quoted` wraps values in double quotes and doubles any embedded double quote. That is a string literal only in dialect 1. In dialect 3, double quotes make an identifier, so every literal we write, such as the 'MASTER' row, would be read as a name. Single quotes are text in both dialects, so I switch `quoted` to single quotes and double any embedded single quote. `isIntegerText` caps values at the 32-bit range, and its overflow test multiplies first and compares afterwards in int64. I'm adding a `bits` parameter that defaults to 32, so existing callers keep their behaviour, while a dialect-3 offset can be checked against the 64-bit range. The limit for a negative value is 9223372036854775808, which doesn't fit in int64. So I accumulate in uint64 and refuse a digit before the multiply once `value > (limit - digit) / 10`. That way nothing ever overflows.

`catalogueName` always upper-cases. In dialect 3 a quoted name is exact, so I add an overload that takes the database and defers to the engine. The callers of both functions still need a look. Elsewhere, R$PKGENS.GENOFFSET becomes BIGINT for dialect 3, the trigger table names get quoted for the dialect, and the old refusal test becomes one that prepares a dialect-3 database whole with an offset of 5000000000. Tests should pin the exact bounds at 32 and 64 bits, including the negative minimum and one past it.